The bench signal generator can only emit interleaved unsigned 8-bit I/Q. Wider-band devices simulated behind the same bench read signed 8-bit, 16-bit integer or float samples, so there is no way to feed them today. The generator should produce every one of those formats from the same underlying picture. An 8-bit LSB should map to a fixed step in the wide formats, and rails should stay rails. The tone, noise and gain behaviour must not drift between formats. Asking for an unknown format should be refused without touching the caller's buffer.

Right now BenchSignal::Fill computes each complex sample, adds noise scaled by gain, and writes Quantise(real) and Quantise(imag) straight into a uint8_t buffer. The 8-bit quantisation sits inside the generation loop. A second format would mean copying the whole loop, phasor rotation, wander and noise included, and copies drift apart.

So I want the loop as a template Generate that takes a small writer for sample k's I and Q. Fill becomes Generate with a U8 writer, and it still writes 128 into a trailing odd byte. A new FillFormat(state, clock, first, format, buf, samples) switches on kKavuSimU8, kKavuSimS8, kKavuSimI16 and kKavuSimF32 and returns false on anything else. Putting a runtime branch per sample inside the loop would also work. I'd rather pay for the dispatch once and keep the loop body untouched. The length argument changes meaning: FillFormat counts I/Q pairs, while Fill keeps counting bytes.

The scales come from the 8-bit value, in LSB about the 128 centre. S8 is the unsigned byte less 128, so it shares the same rails. I16 and F32 multiply by 256 and clamp to ±32767, and I16 rounds with lround. Huge or non-finite input needs a guard before the multiply, so anything not under 1e6 in magnitude goes straight to the sign's rail, and NaN goes to 0. One 8-bit LSB is then 256 wide units. The wide formats keep the fraction the byte throws away, so they agree with it within one LSB, not exactly. Near full scale the byte clips at 255 while the wide value reaches 127·256. That is still within 256 of 32767, so a rail in one format lands within an LSB of the rail in the others.

This ties into a wider rename and ABI step. The feeder's fill callback now takes a format and a sample count. The wire Fill message carries the format, Configure widens the centre to 64 bits, and the hello version goes up. I only need the format constants visible to this test. The socket and wire tests already follow the new shape.

The test should build four identically configured generators with phase wander and gain steps off and one source on. It fills the same span in each format and checks S8 equals U8 minus 128 exactly. I16/256 and F32/256 should sit within 1.0 of the centred byte and never exceed 32767 in magnitude, and wherever the byte is 0 or 255 the I16 value should be at least 32767−256. Run it at gain 0, expecting no rails, and at gain 400, expecting well over 100 railed values, so both the linear region and clipping are covered. Finally, an unknown format value of 9 must return false and leave a sentinel-filled buffer unchanged.